When quitting an app on a host, the quit-completed notification can fire twice. This happens if a host state update already showed the app gone and finished the quit before the quit request's own success arrives. The UI should get exactly one completion notice per quit.

Today handleQuitAppSucceeded looks up the computer, clears quitPending and runningGameId under the computer's write lock, and emits computerStateChanged if a game was running. It then always emits quitAppCompleted. The state-change path, probably handleComputerStateChanged, can notice the game is gone and complete the quit first, likely clearing quitPending and emitting the completion itself. The later success callback then reports it again.

I'll read quitPending under the same write lock before clearing it, and emit quitAppCompleted only if it was still set. Reading it under that lock keeps the check-and-clear atomic against the other path. If the computer isn't in m_knownHosts, I default to pending so the caller still gets a completion and isn't left waiting. I still need to confirm that the state-change path clears quitPending when it emits. A test should cover both orderings and assert a single quitAppCompleted each time.